Several desktop-shell behaviours on Linux are wrong. With the tray popover open, right-clicking the tray icon does nothing, so the context menu is out of reach until the popover is dismissed. Under qt6ct, Vask ignores the desktop's colour scheme and does not notice when the user switches it. Choosing About more than once stacks duplicate boxes, and the box is so narrow that its title gets cut off. Opening a window that is minimised leaves it minimised. Each of these should behave the way the user expects, and each should be covered by a regression test.

The popover is a Qt::Popup. While it is up it grabs the mouse, so a press anywhere, including on the tray icon, reaches the popover rather than the tray. Today that press probably just closes the popup, and the right-click is lost. `TrayController::showPopoverAt` already knows the anchor rectangle. The controller should watch presses on the popover: a right button whose global position falls within a few pixels of the anchor opens `menu()`. A left press on the icon, or a right press elsewhere, must not open it. The test drives all three cases by sending a `QMouseEvent` straight to the popover with a chosen global position. It spins until the menu shows, then checks visibility per case. That way it needs no real tray.

For qt6ct, the difficulty is that `Theme::apply` installs Vask's own palette on the application. Reading the app palette therefore reports whatever Vask set, not what the desktop wants. When QT_QPA_PLATFORMTHEME is qt6ct, `Theme::desktopAppearance` should read `qt6ct/qt6ct.conf` under XDG_CONFIG_HOME. It takes `color_scheme_path` from there and judges light or dark from the window colour in that scheme's `active_colors`. That keeps the answer independent of the palette Vask applied. No desktop signal fires when the user picks another scheme, so `Theme::followDesktop` also has to watch those files itself. I expect to use a file watcher on the config file and on the scheme it points to. Rewrites may replace the file, so the watch probably needs re-adding after each change. Following must work both ways, dark to light and back. It should report once per change and update `Theme::current()`. The test sets both environment variables and writes throwaway dark and light schemes into a temp dir. It checks the direct query first, then the follower, and restores the environment and the previous appearance at the end.

The About box needs to be one box only. I plan to keep a `QPointer` to the open `QMessageBox`, delete it on close, and have a second call raise and return the existing box. The width problem comes from QMessageBox sizing to its body, so the title bar truncates "About Vask". I'll give it a minimum width of the title's advance in the application font plus an allowance of 160 for the window menu and the three title-bar buttons. A grid-layout spacer is the usual way to force that width on a message box. The test checks that both calls return the same pointer and that exactly one visible box exists. It also checks the width against the same title-plus-160 figure, and that a fresh box appears after the old one is closed and deleted.

For windows, `WindowRegistry::open` apparently shows an existing window without restoring it from minimised. `hasVisibleWindow` should also count a minimised window as out of sight, since the tray logic probably relies on it. Opening should restore the window to its normal state and raise it. It must still return the same instance, not rebuild it. The test covers both "main" and "settings".

The new tests need `QMessageBox`, `QMouseEvent`, `<filesystem>`, `<fstream>` and the `qt_platform.h` header for the about box. While editing, I'll let clang-format reflow a few existing lines, including the ones that currently exceed the column limit; no behaviour changes there.

The tests must pin down each of these points. The menu opens only for a right press on the icon. The scheme file decides the appearance even after Vask applies the opposite one, and a changed file is followed in both directions. Only one About box exists, and it is wide enough for its title. Opening a minimised window brings it back as the same object.